The text preview always merges the template with whatever record the address table currently has selected. Callers need to preview a specific record by passing its values explicitly, so the preview does not depend on the table's cursor position. This matters as sending moves toward working from plain value rows.

Today TextPreview::build pulls the record itself: it builds a MergeRecordReader from the columns and salutation formula, calls readCurrent(table), and merges that. So the preview is tied to the table's current row. The send path is being restructured so that the message factory receives an id and a QVariantList of values and renders each column through SqlFunctions::displayText with the table's field type. I want the preview to work the same way. Then a caller can hand in any record it already holds, and preview and send format values identically.

I add a const QVariantList& record parameter after the table. The table stays a parameter because it still supplies the columns and the field types. Inside build, reader.read takes a lambda that maps a column index to displayText(record.value(column), table.fieldType(column)). QVariantList::value returns an invalid QVariant for an out-of-range index, so a short list degrades to empty text rather than crashing. Every caller of build has to pass the values now, and the header comment must say so. A test should check that the merged subject and body reflect the passed values, including the Anrede run through the formula, regardless of which row the table has selected.